The test host for the update flow cannot run a pre-download at all. StartPreDownload only bumps a counter, PreDownloadState always answers null, the step is always -1, and StopPreDownload does nothing. So the flow tests can check that a pre-download was asked for, but never whether it actually fetches the next version's files, records its folder, reports progress, or stops cleanly beside a running update. Now that the shell builds a real pre-download state, the tests need to be able to drive one over real files, the same way they already drive the main flow.

Today TestHost fakes the pre-download side of FlowHost. StartPreDownload increments preDownloadStarts and stops there. PreDownloadState returns nullptr, PreDownloadStep returns -1, StopPreDownload ignores its argument, and PreDownloadFolders is always empty. Every download result is sent to the current state through RouteRequestFinished or RouteFileDownloaded keyed by tag. That was fine while the shell's MakePreDownloadState returned nothing. It now builds a flow::PreDownloadState, so the tests should run that state too.

I don't want to break the tests that only count starts, so the real behaviour goes behind a runPreDownloads switch. When it is off, StartPreDownload still only counts. When it is on, it posts the creation: if no pre-download slot exists yet, it makes a PreDownloadState and calls OnEnter. Posting the creation, rather than building the state inline, probably matches how the real context starts one from the flow's own callbacks. It also avoids re-entering state code mid-call. StopPreDownload either stops at once or posts the stop, depending on immediately. Stopping moves the state out of preDownload_ first, then calls OnExit and resets preDownloadStep_ to -1. That way a re-entrant stop during OnExit sees an empty slot. The destructor also drops preDownload_. RunUntil ticks the pre-download after the current state, so it runs beside the state rather than replacing it.

The host also has to satisfy the new interface. PublishPreDownloadStep stores the step, and PreDownloadStep reports it only while a pre-download exists. AddPreDownloadFolder appends to a preDownloadFolders vector that PreDownloadFolders now returns, so tests can check it. LanguageText returns the id unchanged, which keeps expected strings readable. DownloadFile gains a recordPath parameter, because downloads now keep their record files apart from the data. The run tests' expected paths move under update/game/, update/launcher/ and update/records/ to match.

Routing needs care. Results tagged kPreDownloadStateId must go to the pre-download routers, and everything else goes to the current state. So DownloadMemory and the file pump both pass through new RouteRequest and RouteFile helpers instead of calling the routers directly. A pending file also remembers the folder the first base address served when it was queued. The pre-download may switch addresses to the next version's folder while main-flow files are still pending, and resolving the server folder at delivery time would read the wrong tree. ServerFolder also has to treat a bare "https://content/" as the server root, not as an empty subfolder.

Tests should pin down several things. With runPreDownloads set, a started pre-download fetches the next version's files into its own folder and registers that folder. Its results never reach the current state. A stop, whether immediate or posted, leaves the step at -1 and the slot empty. A second start while one is running does not create a second state. With the flag off, only the counter moves.